The preview and the border page each work out on their own which settings a run actually applies. For example, they each drop a resize when the chosen format can't be resized. These rules can drift from what the batch run really does. Both places should judge the picture from the settings exactly as a run will apply them, so the preview, the border sizes and the real output always agree.

Today ChangesThePicture in the preview pane decides whether a settings change needs new preview pixels. It copies one rule by hand: a resize counts only when Resize.Enabled is set and CanResizeFormat accepts the format. TBorderPage::SelectedOutputSize copies the same rule by clearing Resize.Enabled for formats that can't be resized. Every such copy is a guess at what the run does. Any other adjustment the run makes is missed, and a change to the run's rules leaves these two behind. I'd rather both ask the run plan for RunSettings(settings) and compare or size from that result. Adding another CanResizeFormat check would only repeat the problem.

After normalising, the resize comparison becomes: either side has resize enabled, and the Resize values differ. This also covers a resize turning on or off. Correction, Border and Rotations are still compared as before, but now on the normalised copies. I still need to check that RunSettings clears Resize.Enabled for formats that can't be resized, and probably that PreviewOutputSize doesn't re-apply its own rule. Tests should cover three cases. First, switching to a format that can't be resized while resize is on doesn't count as a picture change if the run ignores that resize. Second, changing a live resize does count. Third, the border page's output size matches the run's for both kinds of format.